When the terminal is smaller than the emulated screen, the enlarge-request screen only asks for a larger terminal and gives the current size. It does not tell the user how to quit in the meantime, so someone who can't resize may not know how to leave. It should also say how to exit.

Right now EnlargeRequest clears its output, forgets what it knew, records the new size and marks the screen as unknown. It then builds two lines: the request for video::Columns x video::Rows and the "(it is now …)" line. It centres each one horizontally, starting at row rows/2 - 1, or 0 when rows/2 is 0, and stops early if it runs past the last row. Nothing tells the user how to get out while the picture is hidden.

The exit key sequence belongs to whoever handles input, not to the painter, so I will pass it in as a string_view wayOut. I won't hard-code it. The text becomes a third line, and the loop bound goes from 2 to 3. The existing `top + i < rows` check already drops lines on a very short terminal, and substr already truncates to the column count, so no new edge cases appear. The header declaration, its comment and the <string_view> include need to change, and so does every caller, which I still need to find and update. A test should check that all three lines are centred on a roomy terminal, that wayOut appears verbatim, and that on two or fewer rows the lines that don't fit are left out.